Games built on this library expect the old 3D device API, including a way to reset the device after it was lost. Today nothing answers that call, so such a game cannot recover after a mode, size or aspect change. Also, one failed present stops every later frame until the window code says the display is back, which can leave the screen frozen. Orv3DDeviceReset should be exported, and it should say how device loss works under the GL renderer. Under the software renderer it should report success. A failed present should not stop drawing: the next frames should still be drawn and presented until one succeeds.

The renderer header still says the software peer is the only one ("gl/ later"), but the GL peer now opens when the display flags ask for it and the window gives it a context. That comment needs to be brought up to date. Two other things need writing down. A failed present today sets a flag in the render state, and render_frame_draw then returns false for every frame until render_present_restored clears it. Old games also call a device-reset entry that the export list does not have.

Under GL there is no device to lose. The context, its textures and so every image survive whatever happens to the window. A mode, size or aspect change only invalidates the peer's targets, and render_targets_rebuild_soon already handles that at the next frame's start. So I don't want to emulate loss or add a "lost" state. I'll add an optional reset entry to Renderer, returning int32_t. On the thread where the context is current it rebuilds the targets at once and answers 4, or 2 when a target cannot be made or the target list is being drawn. On any other thread it can't touch the context, so it asks for the rebuild and answers 2. The software peer leaves reset null, and Orv3DDeviceReset answers 4 for it. The export only accepts null or the renderer that OrvGetCore hands out; any other device, or no renderer at all, gives 5. Adding an export means ORV_EXPORTS_VERSION goes up by one.

For present, I'll drop the sticky flag and render_present_restored. The frame draw should keep drawing whole frames and try presenting again until one succeeds, logging "Present : Error" once per run of failures. A failing target rebuild is retried every frame, and its present fails meanwhile, which fits the same rule. The set_camera comment should also state that it refuses a camera that gives no view and keeps the last good one.

Tests should pin several things down. Under GL, reset on the game thread rebuilds exactly once, uploads nothing, and leaves the frame unchanged. A foreign pointer gives 5 and no rebuild. A reset from another thread returns 2 and the next frame does the rebuild. The software peer answers 4 from any thread, and after OrvUninit the answer is 5. For present, a window that refuses twice still gets every frame drawn, and the last frame is the one shown.